Printing a picture from the hits graph and from the favourable-times window runs through the same steps, copied into each window. These are choosing the printer, the busy cursor, the error when the printer will not start, and finding the printable area. Each window should print the same way, with that logic kept in one place so the two cannot drift apart.

Today HitsGraph::mnuPrintGraph_Click and FavourableWindow::mnuPrintPicture_Click each do the same sequence. They call printer_.Prepare, turn on ui_.SetBusy, begin a QPainter, and show "The printer could not be started." through their own ShowError if begin fails. Then they work out the page rect from paintRectPixels at the printer's resolution, paint, end the painter and clear the busy state. Only the painting step differs. I'll move the shared sequence into a free helper next to QtPrinterSetup, in the printer setup code. It takes the PrinterSetup, the QPrinter, the parent widget, the UserInterface and a paint callback. The caller still names and orients the printer. The helper reports the start failure straight through ui.ShowMessage with a Critical icon instead of each window's ShowError. That keeps the same wording and probably the same result.

In HitsGraph the callback just forwards to PaintPicture. In FavourableWindow the head-of-text and scaling code moves into a const PaintPage member, declared in the header with a QPainter forward declaration. The edge cases to keep are these: a cancelled dialog returns quietly with no busy state, and a failed begin clears the busy state before the message. A test using a file-printing PrinterSetup should check that a page still comes out. It should also check that cancelling shows no message.